The virtual printer has no notion of a serial line. It keeps only the last rate code. It cannot tell bytes sent at the wrong baud rate, and it ignores the boot loader handshake. Tools that talk over a real or emulated serial port need a printer that tracks its line rate in bit/s. It should also answer the boot handshake and log line noise and line events.

Today PrinterSession only answers framed units. OutgoingReply carries a plain uint16_t command, and sent() always logs "reply to command N". Once the model starts answering raw handshake bytes there is no frame, so command must become optional. sent() must then say "boot loader answer" when it is empty. receive() must stop reading handling.frame without checking it. I also need the session to expose what a serial transport needs. That is the current lineRate() and whether a raw chunk should be closed and answered at once, through answersAtOnce(). Both just forward to the model, so the transport doesn't have to reach into PrinterModel itself.

For logging I'll add noise(), which records bytes sent at a rate other than the printer's with both rates in the text and is never answered. I'll also add lineEvent() for "open", "close" and "rate" records. LogRecord needs a noise flag, a lineEvent field and a Direction::Line value. Tests should pin down the optional-command log text and the noise description.